When a tree grid goes away, it still queries the system clipboard even if it never put any data there. That is needless work during teardown and involves the platform clipboard for no reason. Only trees that actually own clipboard data should touch the clipboard when they are destroyed.

Right now `FlushClipboard` fetches `QGuiApplication::clipboard()` and its current `mimeData()` before anything else. Only then does it drop `FReferenceToken` from `LiveTrees()` and check whether `FClipboardData` exists and is still what the clipboard holds. So every tree that is torn down asks the system clipboard for its contents, including the many that never copied anything. That is probably costly on some platforms, and it happens at an awkward moment. It is pure waste when `FClipboardData` is empty.

I'll keep the `LiveTrees()` removal first and unconditional, so references never find a dead tree. Then I return early when `FClipboardData` is null, and only after that query the clipboard and compare it with our data. I prefer this to guarding on whether an application instance exists: it skips the query in exactly the cases that don't need it. The case where our data is set but the clipboard has moved on still returns without flushing, as before. Since the comment describes the method as being for when the tree goes, I'm also moving its declaration to private in the header, with a comment that says so. A test should pin down that destroying a tree that copied leaves the rendered formats on the clipboard, and that destroying a tree that never copied does no clipboard work.